Three discovery paths (SEDP, type lookup, and the security builtin stack) each work out which locators to use for a remote participant's builtin endpoints using the same copied logic. That logic should live in one shared place, so all three paths always pick locators the same way and a later fix lands everywhere at once.

Today SedpStack::on_participant_discovered builds its locator list inline. It takes metatraffic_unicast_locator if present, otherwise falls back to default_unicast_locator, and otherwise leaves the vector empty. TypeLookupService::add_participant and SecurityBuiltinStack::handle_remote_endpoints repeat the same five lines. Nothing is broken yet, but any change to the selection rule would need three matching edits, and they could easily drift apart. I'll move the rule into a single helper in the rtps layer, a free function taking ParticipantBuiltinTopicData and returning a vector of Locator, and call it from all three places.

The behaviour should stay identical for now. At most one locator comes back, metatraffic is preferred over default, and the result is empty when neither is set. Type lookup still returns early on an empty result, so that case has to carry over unchanged. A unit test should pin down all three outcomes: only metatraffic set, only default set (fallback), and neither set (empty).